A run's connection type (PG, OP or S7 Basic) should be choosable in a profile by a single letter. Today the types and their trace labels are known only inside the label function. Letter, library number and label should be kept together in one place so they cannot drift apart.

Right now ConnectionTypeLabel holds the only knowledge of connection types: a switch that maps 1 to "PG", 2 to "OP", 3 to "S7 Basic", and anything else to Decimal(type). If I let profiles choose a type by letter, the obvious path is a second switch from letter to number. Then two lists would have to stay in step by hand. Instead I'll declare one inline constexpr table in the header. Each entry holds the letter, the uint16_t type and a string_view label: P/1/PG, O/2/OP, S/3/S7 Basic. Profile parsing and the label function can both read from it.

ConnectionTypeLabel then loops over the table and still falls back to Decimal for unknown numbers, so trace output stays the same. The header probably needs <string_view> and <cstdint> included. The letters are uppercase only, so I still need to check how the profile reader treats case. Tests should pin the three labels, the decimal fallback for an unknown number, and each letter resolving to its number.